Number and date text is read in several places, and each place applies its own rules. The grid's date sort accepts impossible days such as 30 February, and it disagrees with the edit boxes and the list fill. Input boxes and grid cells can also read the same number text differently. Every reader should accept the same numbers and the same dates, and should refuse any day or time the calendar does not have. A stored date that is not a real day should be shown exactly as stored, not turned into some other date.

Right now `ParseNumber` trims the text and calls `QString::toDouble`. The grid's `cell::ParseNumber` does something different: it drops a leading '+', refuses anything outside ASCII or longer than 64 characters, and runs `std::from_chars` over the whole text. So a box and a cell can disagree on the same input. Dates are split in the same way. `ParseDateCellText` uses a regular expression and lets `QDate`/`QTime` decide what is valid. `cell::ParseDate` has its own digit reader and only checks `d < 1 || d > 31`, so it takes "2026年2月30日" and gives it a sort key. `ParseDateSqlText` relies on `QDateTime::fromString` with a date-only fallback. The list fill probably reads stored date bytes with its own code too, so that needs a look.

The cause is duplication, not any single bad check. I want one reader per shape. `ParseNumber` takes a `QStringView` and becomes the `from_chars` version, and `cell::ParseNumber` just forwards to it. I pick the grid's rules over `toDouble` because they are strict about trailing junk and need no allocation. For dates, `ReadCellDate` reads the 年/月/日 form into a plain `DateParts`, and `ReadStoredDate` reads the stored "yyyy-mm-dd hh:mm:ss" shape from raw bytes. That lets a UTF-8 row buffer use it without building a QString. Both end in one `IsRealDate` check: month 1–12, day from 1 to the month's length with the Gregorian leap rule, hour 0–23, and minutes and seconds 0–59. I could keep leaning on `QDate::isValid`, but the grid path wants no QDate per cell, and one integer check serves both.

There is a subtle point in the digit reader. The old `ReadPart` moved `i` forward even when it failed, which is why `cell::ParseDate` had to save and restore it for the optional time parts. The shared `ReadCellPart` works on a local index and commits only on success, so the optional 时/分/秒 calls can simply be made in order. The regular expression goes away, and with it the QRegularExpression include.

Edge cases come next. Year 0 passes `IsRealDate`, because 0 % 400 == 0 makes it a leap year, but `QDate` has no year 0. So `ToDateTime` returns nullopt when the QDate is invalid, and "0000-01-01" is refused by `ParseDateSqlText`. `ReadStoredDate` is loose on purpose: it allows surrounding spaces, a 'T' after the day, one- or two-digit fields, and omitted trailing time parts. `ParseDateSqlText` must stay strict, so before reading I compare the Latin-1 text against the template "0000-00-00 00:00:00". It must be exactly 10 or 19 characters, with digits and separators in their places, which means "2026-2-3" is refused. The writer `CellDateChars` keeps the old trimming rule: it writes the hour only if some time part is nonzero, and minutes and seconds only as needed. `DateCellText(QDateTime)` then just fills a `DateParts` and uses it. `DateFieldText` shows a stored text that is not a real date unchanged rather than guessing.

Other files change along with this. The grid store's `cell::ParseNumber` and `cell::ParseDate` become thin wrappers, and `ParseDate` builds its key from `DateParts`. The list fill should use `ReadStoredDate`/`CellDateChars` rather than its own parsing. Its charconv include can probably go too, but that needs checking.

The tests should pin down a few things. Leap days must pass ("2024-02-29", "2000-02-29") and non-leap ones must fail ("2025-02-29", "1900-02-29"). Day 31 in a 30-day month must fail, as must month 13 or 0, day 0, hour 24 and minute 60. The ISO 'T' form and a short time must be accepted, and 6月31日 must be refused even when an hour follows. `ParseDateSqlText` must refuse two-digit-less fields and year 0. `DateFieldText` must pass impossible stored text through unchanged. The number tests should cover '+2.5' and padded '-1e3'.